Closing or destroying the interstates dialog while a table cell is still being edited is not clean. The open spin-box editor commits its pending value during teardown, and that value reaches a dialog that is already partly destroyed. This can emit istateChanged or write into the controller's signal group. Destroying the dialog mid-edit should discard the pending edit. It should emit no change and leave the stored interstate record untouched.

When InterstatesDlg is deleted while a ParametersTable cell has a QSpinBox editor open, Qt tears the editor down as part of the widget hierarchy. The item view commits the editor's data as it closes or loses focus, so the commit path runs. That path probably goes through the dialog's handler that updates the interstate bytes and emits istateChanged, and by then the dialog's members are already gone. The likely fix is to cut the table-to-dialog connections, or block the commit, at the start of the dialog's destructor. That way any late commitData or itemChanged from the editor has nowhere to go. Catching it inside the commit handler with a "being destroyed" check would be fragile, because the handler may touch members that no longer exist. I still need to look at how the dialog wires its tables to confirm which connection to sever.

The test should reproduce this as a user meets it. It builds a controller with two traffic groups and gives group 2 a six-byte interstate record for variant 2. It shows the dialog, opens an editor on row 1 in the AG2 column, and sets the spin box to 7 so there is a real pending value. It then destroys the dialog through a unique_ptr. A QSignalSpy on istateChanged must record zero emissions, and group->interstate(2) must still equal the original record. Together these pin down both the absence of a signal and the absence of a write into the controller.